Several test sources no longer match the project's clang-format style. Braced initialiser lists are written without a space before the brace (for example `QList<int>{ ... }`). Some long `QTest::newRow(...) << ...` data rows and function calls are wrapped by hand where the formatter would wrap them differently. As a result, running the formatter over these files produces unrelated churn, and real changes get mixed with whitespace noise. The wanted outcome is that these test files already match the formatter's output, with every test row, value and check left exactly as it is.

The data functions in this test, `misbehavingServers_data` and `timeoutsFromSettings_data`, build rows with long `<<` chains. Several of those chains are broken at spots the formatter does not choose. Rows like "one-byte-per-second-forever" and "error-status-measured-and-told" split the value list partway through. The formatter would instead start the chain on its own indented line after `QTest::newRow(...)`. Other rows, like "header-never-ends", need only the break point moved so the first line fills up before wrapping.

The braced lists also differ. `QStringList{ ... }`, `QList<int>{ ... }` and the one in the `QCOMPARE` inside `timeoutsFromSettings` have no space before the brace. The configured style probably wants one there, which suggests `SpaceBeforeCpp11BracedList` or an equivalent setting is on. The formatter keeps rewriting these, so every touch to the file picks up noise.

I could change the style configuration to accept the code as written. But the same spacing and wrapping differences turn up in the nginx probe test and the reply-run test too. Those have the same missing space in `std::pair<QByteArray, int>{` and `QList<QVariant>{`, plus the same hand-wrapped `newRow` chains and `connect` calls. Bringing the code in line with the formatter is the smaller, consistent move, and it keeps the configuration as the single source of truth. So I'll run the formatter over these test files and keep its output rather than hand-tuning each line.

The main thing to watch is that nothing changes except whitespace and line breaks. Every data row has to keep the same name, column order and values: the behaviour enum, both millisecond limits, the expected `ProbeFailure`, the byte count, the status code and the message fragment. The messages include "Nothing arrived for", "did not end within" and "reset", and the empty strings must stay empty. The extra parentheses around braced lists inside `QCOMPARE` have to stay. Without them the commas in `{ timeouts.connectMs, timeouts.readMs, timeouts.pageMs }` would split the macro arguments. The comment above the drip rows should stay attached to the rows it explains.

The other test files need the same pass. That covers the certificate setup call for "impostor", the redirect loop over "five" and "six", the secure-and-redirected rows, the `postChecked` lambda, and the `QVERIFY2` line that runs past the column limit. Any other sources that drift from the style probably deserve a look as well. Otherwise the next formatting run will flag them.

No new test is needed, since behaviour is unchanged. To verify, I'll build and run the affected test binaries and check they report the same row names with the same outcomes as before. I'll also rerun the formatter on the touched files to confirm it makes no further edits, so the result is stable under the formatter rather than only close to it.